Two tests for the user-settings store each contain their own copy of the same scenario. In it, two running copies write 40 keys of their own at the same moment, and the test then checks that every key from both is present. The two copies have already drifted apart: one silences log output inside each running copy and the other does not. Please keep this scenario in one place so both tests run exactly the same check and log output stays quiet in both. Each test should still check its own extra key afterwards.

At present TwoRunningCopiesKeepEachOthersSettings and ALockFileThatCannotBeUsedGivesWayToTheFolderAndNoKeyIsLost each spell out the concurrency check in full. Each defines kKeys = 40 and calls startest::inCopiesAtOnce(2, ...), where each copy opens a UserDefaults on file_ and writes integers under "a"- or "b"-prefixed keys. The test then reopens the store and expects every "a"+i and "b"+i to read back as the string of i. The only difference between the two copies of the code is that the lock-file test wraps each copy's work in a CCLogCapture so its warnings don't leak into the output. The first test doesn't, so whatever the store logs during a contended save goes straight to the test output. That is the kind of drift duplication invites.

I'll move the block into a protected member of the fixture, expectTwoCopiesSavingAtOnceKeepEveryKey, next to the existing helpers. It will capture [this] to reach file_ and keep kKeys as a local constexpr. It will always use the CCLogCapture form, since staying quiet is harmless for the first test and needed by the second. I considered a free function taking the path, but the fixture already owns file_ and the helper uses EXPECT_ macros. Making it a fixture member keeps failures attributed to the calling test without extra plumbing. I'm keeping EXPECT rather than ASSERT, so a failed inCopiesAtOnce still reports the missing keys.

One thing changes shape. Each test follows the block with a check of a key it set earlier, CurrentBoard equal to 2 in one and Lang equal to 2 in the other. Both read that key through the local `both` store. Once `both` lives inside the helper, those checks need their own store. A fresh UserDefaults(file_) right after the helper returns reads the same file the helper's reader did. Nothing writes between the two reads, so the meaning is the same. The lock-file test's final check that lockFile is still a directory stays where it is, after the Lang check.

Edge cases are unchanged. Both copies still run on whatever lock the test set up beforehand. In the second test that is the folder lock, because the lock path is a directory. The helper doesn't care which lock is in play; it only demands that no key is lost. Running it inside a copy also means CCLogCapture is created in a child process or thread, depending on how inCopiesAtOnce works. The lock-file test already did exactly that, so it is known to work there.

The tests themselves pin down the behaviour. Both keep asserting all 80 keys, 40 per copy, plus their own earlier key. The improvement is that the two can no longer diverge. Nothing outside this file should need to change.